Measurement file names are built from the person's name, the date and the time. When the locale's date uses "/" or "\", or a name holds a slash, the result is a nested path instead of one file, and the write fails or lands elsewhere. Separately, measure files always declare the standard sample count in their header, even when the signal has a different length. Both should be correct.

Today MakeMeasureFileName turns only ":" in the time into ".". The date and the person go into the name unchanged. A date such as one with "/" separators therefore splits the name into folders. I'll run person, date and time through a small character-replacement helper. Slashes and backslashes in date and time become ".", just as ":" already does. In the person they become "-", so the name stays readable and does not collide with the dot-separated parts. The parse side recovers person, sex letter and age from the name, and probably still works, since "_" is untouched. It should still get a look, though. The helper skips the NUL character explicitly, because strchr would otherwise match the terminator.

WriteMeasureFile hard-codes kSamplesPerMeasurement in the header. I'll add a points parameter that defaults to it, so WriteStoredTextFile and WriteMeasureFile take the same trailing periodMks and points parameters and existing callers keep their output. Tests should pin a date like "01/02/2024" and a person containing "\" producing one flat name, and a non-default points value appearing in the written header.